The shared stick-copies window hands out raw public pointers to every one of its controls: the step labels, the day and copy lists, the status label, and the search and close buttons. This lets the two windows built on it, and the tests, reach in and change any widget directly. Hide the controls behind the form. The windows and the tests should keep working as they do now, with no change in behaviour.

Today StickCopiesForm declares ten public members, lblVaihe1 through cSulje. The constructor copies each one from m_ui just after setupUi, and all the internal logic (chosenDay, chosenDayText, cEtsiMuistitikku_Click, the connects, the hide loop) goes through those copies. The copies duplicate what m_ui already holds. They also make the widget layout part of the public interface, which is why the tests and probably the subclasses use them. I'll drop the members and their forward declarations for QLabel and QPushButton, and switch every internal use to m_ui->. To keep a record of the control names, I'll list them in the class comment.

The subclasses probably still need the copies list, to see which databases the user picked. Rather than making everything protected again, I'll add one protected accessor, copiesList(), which returns m_ui->lstTietokanta. Any other subclass uses of these members still need checking. The tests can no longer touch members, so they should find controls by object name through a small Control<T>(widget, name) helper. The names in the .ui file must stay exactly as they are for those lookups to work. The tests should keep pinning down the same behaviour: which controls are visible as each step is reached, the step texts, the day order and its UserRole data, and the copies listed for a chosen day.